In the browser build the game pauses for a hidden page only if the page's own script calls an exported function, and a page opened in a background tab starts running unseen. The game should pause itself whenever the page is hidden, including at startup, without relying on the page's script.

Today `createGameWindow` calls `labelWindow` right after `glutCreateWindow`. On X11 that sets WM_CLASS. The browser version does nothing, and an exported `pauseForHiddenPage` waits for the page's script to call it. The hook runs before `initGame` and `armTick`, so `world.playState` is not yet `Playing` there and a pause at that point would mean nothing. I am moving the hook to the end of `startGame`, after `armTick`, and renaming it `prepareWindow`, since it now does more than label. The window's context is probably still current at that point, but the X11 code needs that, so I will confirm it. The browser version checks `emscripten_get_visibility_status` once and registers a visibility-change callback. Both go through one helper that sends 'p' only while `Playing`, because 'p' toggles and must not resume a paused game.

Moving the test-only `showScriptedWorldForTest` export out of this file means `scripted_world.h` moves under `tests/support`. Renaming `game/platform.h` to `platform_hooks.h` keeps it apart from `app/platform.h`, and every include has to follow. Tests should pin down three things: a hidden page at start leaves the game paused, hiding the page while paused leaves it paused, and showing the page again does not resume.